The create, augment and fetch client test files each carry their own near-identical history-log test. Each one counts tag occurrences with a hand-rolled loop and differs only in the role string, the failure chain and how a misanswering peer is built. Review has no such test at all. I want one shared check that every client writes a single history record per request, so the four clients stay consistent and a new client is covered automatically.

Right now the augment test file has HistoryLogRecordsEachRequest. It runs one default SraPeerRow and one with Reply::kOtherType, reads setup_->HistoryLog() and counts "Metric", the role "Client/Augment Sevice Request", "Jex_Sra", "Connecting JexSra Server", "SUCCESSFUL" once, plus "JexSra::PROBAUGFAIL" and "JexSra::PROTOCOLERR" once each. The create and fetch files have their own copies of this test with small differences. Create expects the protocol error alone and no "JexSra::PROBSUBFAIL". Fetch expects "JexSra::FETCHFAIL,JexSra::PROTOCOLERR". The shared client traits already hold kSummary and kKind, so I'm extending them rather than keeping a fourth copy for review.

Each trait gets kRole, kFailureRecord, Succeeding() and Misanswering(). For augment the record becomes the joined chain "JexSra::PROBAUGFAIL,JexSra::PROTOCOLERR". That is stricter than today's separate counts, and I'll need to confirm the log really writes it that way. Create's comment stays with its constant: its record names the protocol error, not the summary. Review's misanswering case is a failure reply in place of the work unit, so its record carries REMOTEFAIL and INVALIDSRQID beneath REVIEWFAIL. After that I drop this test and the now-unused ReadFile using, and do the same in the create and fetch files. The typed test should pin exactly one record per call, one SUCCESSFUL, and one occurrence of kFailureRecord.